The exact-draw code can only say whether any operand pair passes the operation, carry rule and ranges. It cannot say how many pairs pass. Tests need that count to check the digit-by-digit counting against a brute-force enumeration, and tools need it to find rare settings and report their pair counts.

Right now AnyPairPasses rejects unknown operations, builds the Question, rejects empty operand ranges, computes RunningTotals, and checks whether the last total is positive. That last running total is already the full number of passing pairs, so the count is computed and then thrown away. I'll expose it as CountPassingPairs, returning std::int64_t, with zero for an unknown OpKind or an empty range for either operand. AnyPairPasses then becomes a thin wrapper that tests the count for greater than zero, which keeps its behaviour unchanged. This is better than adding a second counting loop, and better than exposing RunningTotals, whose element type Count should stay private.

The header needs <cstdint> and a comment on the new declaration. Returning the Count total as int64 assumes that Count fits, which I should probably confirm. The randomized test should check that the count equals the size of the brute-force passing list for each setting, alongside the existing AnyPairPasses check.